Today the checkpoint wait limit for a signed execution is passed on every call through a separate `sign_and_execute_within` variant. Each call site has to carry the duration around, and nothing lets two clients that share one node connection take their turns in a single queue. The wait limit should belong to the full-node client instead, fixed when the client is made. Plain `sign_and_execute` should then honour it. Clients built over the same channel should be able to share one lock so they still serialize against each other.

At present the SDK tests hold one `VornClient` built by `full_node_over(channel)`. Whenever a test wants a shorter checkpoint wait it copies that client and calls `sign_and_execute_within(data, key, label, limit)`, capturing `limit` into the coroutine. `FullNode` owns its `FairLock` by value, so every full node has a private lock. The only way to vary the wait limit today is per call, and two `FullNode`s can never share a turn queue.

I want the wait limit to be a property of the full node, given at construction and defaulting to `client::kCheckpointWaitLimit`. `sign_and_execute` then reads it. Because `FullNode` is shared through a `shared_ptr`, changing the limit means making a new `FullNode`. If each new node had its own lock, a short-limit client and the long-lived one would no longer exclude each other. So the lock becomes a `shared_ptr<runtime::FairLock>`, passed in or created through a static `new_lock()`, and `with_reserved_turn` reaches it through `lock->reserve`. The other option is to keep the per-call overload, but that leaves two ways to express the same thing and spreads durations through every caller.

In this test fixture I keep the `net::ChannelClient` in an optional member, next to a lock made once with `VornClient::FullNode::new_lock()`. A small `within(limit)` helper builds a `VornClient` over `full_node_over(*channel_, limit, lock_)`. The default `client_` becomes `within(client::kCheckpointWaitLimit)`. `sign_and_execute(limit, amount)` uses `within(limit)` and stops capturing the limit. The unwritable-data test uses `within(1s)`. Setup order matters: `lock_` has its initializer in the class, and `channel_` must be set before `within` runs. I set it just before `client_.emplace` in setup.

Other things move along with this. The `run_operation` helper now comes from `support/run_operation.h` under `vorn::testing`, and `double_process.h` moves under `support/`. The fake-call tests use `client::CallReply` in place of `RawReply`, and their fixture gains the same `within` helper over the shared lock and a stored execution script. In the client source, `full_node_over` takes the limit and lock and builds its call with `client::channel_call`. The server version query moves onto the query client's `get_service_info`. Any other callers of `sign_and_execute_within` or of the single-argument `full_node_over` still need a look.

The tests should pin three things. A client made with a short limit gives up waiting for the checkpoint after that limit, not the default. Data with no faithful wire form is still refused before anything is sent, even with the 1s client. Clients made by `within` over one lock still serialize with the fixture's main client; in the fake-call tests the most-in-flight count gives a way to check that.